The findings header still names the results record type `VysledkyklientSc`, an opaque non-English name. It sits alongside English identifiers throughout the analysis code and makes the declarations hard to read. The record type should carry a clear English name everywhere it is used.

Today this header forward-declares `VysledkyklientSc` and takes it by const reference in `build`, `count` and `countAll`. The name is unclear to readers. It also clashes with the English vocabulary around it, such as `View`, `Finding` and `sortByStrength`. The record holds the stored results, so I am renaming it `ResultsRecord`. This is purely a rename. The forward declaration stays, so the header still does not include the class definition, and the signatures keep their parameters and order.

The class itself has to be renamed, along with every forward declaration. That covers the progress and therapy-programme headers, the findings implementation and its `forEachFinding` helper, and callers such as `AnalysisWindow`, which reaches the record through the client accessor, now `resultsRecord`. A stale forward declaration left behind would declare a second, unrelated class and fail at call sites, so the whole project must build cleanly. No behaviour changes. Existing tests of the findings, their counts and the sorting should pass unchanged, apart from the type name.